The test suite still speaks the old MFC-style vocabulary. It refers to CMainDlg with TIMER_PROGRESS and TIMER_SHOWLIST constants and an OnTimer handler. It refers to CFileListBox, with m_bDeleteKeyEnabled, Paths, MoveUp, MoveDown and RemoveItem, and it includes filelist/filelistbox.h. The production classes now follow Qt naming, so these tests no longer match what they exercise and stop compiling. The batch-conversion tests should test the same behaviour as before, using the current main window and file list names. That keeps the suite building and keeps it a trustworthy check on the conversion flow.

The batch tests drive the conversion loop by hand. They send commands through the HostFixture, then fire the progress timer directly by calling the dialog's timer handler with the progress-timer id. runToEnd calls it until m_progressTimer drops to zero, or up to maxTicks ticks. Several tests call it once or a few times to reach a specific point, such as the first file finishing or a restart. All of these calls use OnTimer(CMainDlg::TIMER_PROGRESS). Two assertions read fileList()->m_bDeleteKeyEnabled to check that the delete key is off during a batch and back on after the reset. The include points at filelist/filelistbox.h.

The need here is purely a naming one. The main window is now MainWindow, its timer handler is onTimer, and its ids are kProgressTimer and kShowListTimer. The file list is FileList in filelist/filelist.h, and its delete-key flag is m_deleteKeyEnabled. The sibling test files are moving the same way: the fuzz test, the dispatcher test, and the file-list widget test, which becomes TestFileList with paths, moveUp, moveDown and removeSelected. This file has to follow or the build breaks. I could keep compatibility aliases or typedefs for the old names. That would hide the rename and leave two vocabularies alive, so I'd rather update every call site.

The semantics must stay exactly as they are. m_progressTimer, m_progressSeen, m_currentIndex, m_convertedCount, m_retryCount and m_fileCount keep their names, so the assertions that read them stay untouched. Only the timer call, the delete-key flag and the include change. The tick counts matter and must not shift. tickDecisions fires one tick after clearing the log. progressSeenDoesNotLeakIntoNextFile ticks once per batch. givingUpRemovesReadOnlyLeftover ticks three times and then expects four player calls. cancelStopsPlayerAndResets ticks twice to finish a.avi and start b.avi. Each of these must become an identical onTimer call with kProgressTimer, one for one.

There are edge cases to watch. The fuzz test compares m_progressTimer against the timer constant, so kProgressTimer must keep the same numeric value as the id the window actually registers. Otherwise a check like "m_progressTimer == 0 || == kProgressTimer" would fail spuriously. In this file I only compare m_progressTimer against 0u or against nonzero, so that is fine here. I still want to confirm the constant types line up with the unsigned timer field. The test also depends on the delete-key flag being reachable from outside, as it was before. I need to check that the renamed member is still accessible to tests, probably through the same friend or public arrangement as before.

Beyond this file, the HostFixture support header probably has to return MainWindow& from start() and dlg(), since the other tests bind references of that type. PlayerScript and the support/files helpers don't seem to be touched by the rename. The build lists for the tests may also need the new header name, which still needs a look.

No new test is needed. The existing cases are what prove the rename kept the behaviour. The batch suite should pass unchanged in substance. That covers batch start variables in order, completion followed by a reset that re-enables the delete key, restart resending the batch start, giving up after retries, and cancel stopping the player. I'll build the whole test target, so any leftover old identifier in a sibling file shows up at once.